Two launcher programs each contain their own copy of two startup steps. One tells the user that another installation is already running. The other warns, and writes a log line, when Windows is older than Vista. Both copies use the same strings and boxes and respect silent mode. Keep one copy of each in the shared launcher support code so the two launchers stay in step.

Both launchers' run functions build these boxes inline today. The lock box loads strings kIdsLockCaption and kIdsLockText and shows them through MessageBoxUtf8 unless the run is silent. The version check probably works the same way, built on SysInfo::getWindowsVersion. I am splitting each run into smaller steps such as loadConfiguration and installKit, which is a good moment to pull the two message boxes into the shared file next to LoadResourceString. After that, the launchers no longer need sys_info, ui_text, locale or tstrings, and the shared file includes sys_info and ui_text itself.

ShowInstallationInProgressBox only decides on silent. The caller keeps the lock test and what happens afterwards, because the two launchers probably react differently. WarnIfUnsupportedWindows returns early when the version value is 2 or higher. Otherwise it shows the box unless silent and always logs "This is an unsupported operationg system.", typo included. The run then carries on. Tests should check that silent mode never shows a box, that the log line appears even in silent mode, and that the version threshold and the string capacities stay the same.